After a burst of line noise in Modbus RTU framing, the request decoder keeps far more bytes than any request can span and re-runs a slow CRC search over all of them, so the device lags. Decoding should stay fast and bounded, and the class's comment should say when leading bytes are dropped.

Today `takeModbusFrame` first collects every CR LF that has two bytes behind it. Then, for each start, it tries each of those line feeds and runs `crc16Update` over the whole substring from that start. With dense noise this rescans the buffer many times over. `feed` only trims the buffer to `kMaxPending` (4096) in both framings, which is far longer than the longest real request: address, "BOOT", a 255-byte record with some trailing blanks, CR LF and the CRC. A start further back than that can never begin a frame, so keeping it only costs time. I will carry the CRC forward byte by byte from each start and stop at a per-request limit of 600 bytes. In Modbus framing I will trim the buffer to that limit. Plain framing has no CRC to resynchronise on, so a line past 4096 bytes is noise and I drop it whole.

The class comment currently says leading bytes are dropped only once a good frame follows them. It now has to say they also go once they lie too far back to start a request. Tests should pin down four things. A probe must decode whether it is fed whole or one byte at a time. Back-to-back frames must keep their addresses. A bad CRC, noise or half a frame must be skipped, with `discardedBytes` counting the skipped bytes. After a 20000-byte flood of noise, the next real frame must still come out last.